The death tests are noisy to write. Almost every fatal case in every test wraps its expected message in a ReportLine(message, function) call. That pushes many entries past the line limit and onto two lines, and it buries the message and the reporting function inside the helper call. A case should be able to state just the message and the name of the function that reports it, and the matching pattern should be built for it. Cases that match a bare pattern, such as one wrapped in Literal, must keep working unchanged. This keeps the fatal-case tables short and easy to scan.

Right now FatalCase carries only a body and a report string. ExpectFatal hands the report straight to EXPECT_EXIT as the pattern and also streams it as the failure message. Every test that expects a standard report line therefore calls ReportLine itself. In the rational tests that is every case except the partial-rational one, which uses Literal("Undefined rational"). The same repetition appears in the polynomial, sort, reduce, compare, list and elementwise death tests.

I'll give FatalCase a third string member, tag, that defaults to empty. ExpectFatal then uses the report as-is when tag is empty, and otherwise passes ReportLine(report, tag). Aggregate initialization with braces allows both two- and three-element entries. The Literal case and any other plain-pattern case stay two-element and keep their meaning. Every ReportLine entry becomes message plus function name. I keep the failure message streamed as c.report, which is now the bare body, and that still identifies the case. A string is a better choice than an overload or a separate case type because the tables stay homogeneous in one initializer list. It also leaves ReportLine as the single place that knows the line format. One edge case: an empty tag means "no tag", so a case can never ask for ReportLine with an empty function name. I don't believe any test needs that, but I should make sure by grepping for ReportLine calls before converting them. I'll also update the header comment so it describes the two forms.

Apart from the shared helper and header, I need to convert the rational, polynomial, sort, reduce, compare, list and elementwise death tables. Each converted case has to produce exactly the same pattern as before, so the tests should pass unchanged. That equivalence is the thing to check. The Literal case must still match.